Shots and sword slashes can be stored and copied, but they cannot be set up from the character that fires them, and they do not move or expire. Fired shots need a start position, speed, angle, range and lifetime. They need the movement kinds from the shot data: straight, aimed, homing, wave and falling. They also need to stop at solid blocks and stay inside the grid. The list of characters a shot has already hit holds raw character pointers. When a character goes away, that entry dangles, and a new character could wrongly count as already hit.

The shot class today has copy construction and assignment, the scale hooks, and data: the hit rectangle, the shot box, the `cEdShot` parameters, target and owner pointers, the hit flag and two option fields. It has no way to start a shot from its shooter and no per-step logic. The hit list is `cList<cChara*>`. That list is the real hazard. A character can be released while a shot still lists it, and a later character can land at the same address and be skipped as already hit. I will key the list by character id instead, so a departed character leaves only a harmless number and a fresh one never inherits the entry.

Firing passes through several stages: a series pass computes speed, angle, range, life and velocity, a formation lays out rows, columns and clones, and then each object is created. I want one plain record carrying all of that. Without it, the creation call needs a long argument list, or the shot reaches back into whichever stage produced the numbers. The initialiser takes the shooter, the command kind (11 for a live shot, 12 for a slash), the parameters and that record. A slash gets an all-zero placement. A size of 0 in the parameters is corrected to 1 there, which is why the parameter is a non-const reference.

For movement, the kinds run from Straight through Fall, and a switch over them would grow with every kind. I prefer a static table of member-function pointers indexed by kind, with an empty routine for Straight. The aim-once and homing variants differ only in how they pick the character, so they share helpers that take a finder: the hero, the nearest in the opposing force, or a still-live target. The retargeting nearest-homing kind probably reuses the nearest finder, and I need to check how its table entry differs. Speed for aiming and homing is per sub-step. The range in half blocks converts to a number of sub-steps, and with no speed that count is 0 rather than a division by zero.

Edge cases sit in the small pieces. The x clamp is skipped when the shot is as wide as its margin, and it reports 3 only when it actually moved x. A shot that passes blocks never reports a tile hit. Acceleration is split along the current velocity with magnitude `m_dAccel`, and a zero velocity needs care there. MoveX and MoveY always return 0. Step returns 1 when the object should be removed, whether by range, life or the sword's end. CarryByScroll keeps screen-relative shots in place while the stage scrolls.

Other files change with this. The stage state gains removal of a shot by list iterator, so the update loop can drop a shot the moment Step asks without walking the list again. Characters gain shot counterparts of the body-hit path: taking shot damage, the hit triggers and impact from a shot. A new flag makes that impact push along the shot's flight rather than the way it faces. Flow stepping also becomes real and defers flow deletion while stepping, which matters because hit triggers can run flows in the middle of a step.

Tests should pin down several points. A character released and replaced is hit again by a shot that hit the old one. Removing a shot whose step returned 1 leaves both the force list and the shot list consistent. The step count is 0 at zero speed. The clamp result is 3 only on change. Split acceleration has the stated magnitude along the velocity. A slash starts with all-zero placement, and a size of 0 becomes 1.